Closing a TCP connection behaves differently per platform. Each platform's socket layer carries its own graceful-close routine: one waits up to a second for the peer to acknowledge, the other drains up to 1024 reads. The last request before a disconnect must still reach the instrument while it streams events. A peer that floods should not hold the close for long. The close policy should be written once and shared.

Today this file's tcp_socket_close shuts the send side with SD_SEND. It then reads and drops the peer's bytes, up to 1024 recv calls, before closing the socket. The POSIX version does more inside its own close: it shuts with SHUT_WR, drains with MSG_DONTWAIT, and polls until SIOCOUTQ reports nothing unacknowledged or LINGER_MS passes. The policy lives twice in platform code, and the deadline only in the POSIX one. I want the deadline loop once, in the transport's close_fd. That leaves the platform layer a few primitives: shutting the send side, draining a bounded number of reads, and reporting unacknowledged bytes. tcp_socket_close then only closes.

Drain caps reads at TCP_SOCKET_DRAIN_READS, so a flooding peer cannot keep one pass going. It returns false only when recv returns 0, meaning the peer has ended its side, which lets close_fd stop polling for input. An error or would-block return counts as not ended. Windows cannot cheaply report queued bytes, so tcp_socket_unacknowledged returns 0 there. The shared loop therefore breaks after one drain pass, close to today's single drain, and Windows still sends queued data after a graceful close. Other callers of tcp_socket_close may have relied on it shutting and draining; that still needs a look. A test should check that a request written just before close reaches a peer that keeps sending, and that close returns within about LINGER_MS.